Admitting a projection as a composition checks each entry's event and its own payload. It also checks that the entry's root event record loads. It never checks that the root's material is still in the store and verifies. So a composition built on a harness note whose root content has gone missing is admitted as if whole. Admission should refuse it, with the same error that reading that material gives.

Today `readmit_entry_event` calls `readmit_stored_event`. That helper loads the event node, admits it again against the parents the session already knows, and loads the root event through `load_root_event`. It discards the root once the load succeeds. After that, only the entry's own payload is read and verified. For a root's own entry the payload is the root's content, so nothing is lost. A derived event such as a host message recorded under the operator's prompt is different: its payload is its own note, and the root's content is never touched. If that material is deleted, admission still passes.

I will drop `readmit_stored_event` and its declaration in the header. I will do the work inline: load the node with `load_event_node`, admit it with `admit_among_known_events` over the session facts, then keep the loaded root. When the root's content differs from the body's payload, I read and verify it and pass its error through unchanged. When they are equal I skip that read, because the payload read that follows already covers the same bytes once. The substitution comparison against the admitted node and the entry's source stays as it is. Callers of the removed helper elsewhere still need a look.

The test records a request and a host note under its first entry. It rewrites the projection to hold only the note, spanning its whole payload, and checks that this admits. Then it removes the root material's file from the store. It expects `admit_composition` to give the same outcome as `read_source_verified` on that material, which pins the error down exactly.